When the target folder sits on a network share and another computer is writing there at the same moment, creating the temporary file for an atomic write can fail at once with an I/O or busy error. The save is then given up entirely. These passing failures should be retried instead, so that concurrent writers on shared folders succeed.

Right now `AtomicFileWriter::open` loops up to 100 times, picking a fresh temporary name each time with `temporaryCount`. It retries only on `EEXIST`; any other errno breaks out, and we return `fail(codes_.create, ...)`. On share clients, an exclusive create that races with another computer's write can come back as `EIO` or `EBUSY`. That is a transient state, not a real refusal, so treating it as fatal loses the write. I'll have those two codes sleep briefly (25 ms) and then carry on with the next attempt under a new name. A tight retry would probably just hit the same contention again, so the pause matters. Everything else, such as a missing or read-only folder, still breaks at once.

The attempt cap stays at 100, which bounds the total wait to roughly 2.5 seconds. The lock-record code gets matching tolerance for share I/O errors. A test should inject `EIO` on the first few creates and check that open succeeds. It should also check that persistent `EIO` ends in the create failure with the last errno reported, and that `ENOENT` still fails immediately.